A stored or changing score can leave the range the eight-digit display can show. Paying for a tool at an extreme score can also overflow. Winning or paying points should keep the score between 0 and the largest shown score, whatever value it starts from, so nothing overflows.

Today CanAffordTool checks score - cost >= 0. With a score near INT64_MIN, that subtraction overflows. Comparing score >= cost asks the same question without the arithmetic. There is also no single place that applies a win or a payment. A caller adding a delta to an int64 score can overflow it or push it past the display's 99,999,999. I'm adding ChangedScore(score, delta). It first clamps the incoming score to 0 … kLargestShownScore, then adds the int delta, then clamps again. After the first clamp both terms are small, so the sum cannot overflow. Adding and checking for overflow would be more awkward.

The reader in Formats now clamps UserJF to kHighestScore. A static_assert ties that constant to kLargestShownScore, so the two bounds cannot drift apart. Tests should pin down ordinary sums, saturation at the top from the maximum and from INT64_MAX, and flooring at 0. They should also cover INT64_MIN plus 1 giving 1, and CanAffordTool at both int64 extremes. Callers that change the score probably still need a look to route through ChangedScore.